When a script run for a diskette swaps the diskette in the drive, the box later compares the next diskette against whatever is in the drive afterwards, not against the diskette that was actually read. A real new diskette may then be mistaken for the old one, or the other way round. The "must differ" check should always use the diskette as it was when read.

In RunBox's loop, WaitForDiskette waits for a diskette that differs from Previous. Right now Previous is set twice. Once at the top, just after First is cleared. Then again at the very end of the iteration, after the label is read, the scripts run and the stop check has passed. The comment on that second assignment claims it records "the diskette just read", but by then a script may have swapped or rewritten what is in the drive. So Look(Letter) sees the post-script state, and the next wait compares against the wrong thing.

The fix is to drop the late assignment and keep only the early one, which runs before ReadLabel and before any script. I'll move the comment there, saying why it comes first. The Stopped path breaks out anyway, so losing the tail assignment changes nothing there. A test should have a script that swaps the diskette and check that the next wait compares against the diskette that was read, not the one the script left behind.